On a live system the collector never reads interrupt or task data, and it never takes the second counter reading. When an interval is given it skips the sampling message and the wait, and it reports a sample_seconds of 0. Because of that, per-interrupt and softirq deltas and idle-state rates over a window cannot be produced. What is wanted is for interrupts and tasks to be collected like the other steps. With a positive interval on a live source, the counters should be sampled again, and the reported window should be the time that actually passed.

Right now kSteps lists "collecting interrupts" and "collecting tasks" with no function, and collect_snapshot skips any step whose run is null. Sampling is gated on kSampleInterrupts, which is a null constexpr function pointer. So can_sample is always false. The sampling message never appears and sample_seconds stays 0 even when the source is live and interval_ms is positive. The indirection existed only because those collectors were not in the build. Now that an interrupts collector, a tasks collector and an interrupt sampler exist, I can wire them in directly.

I'll fill the two empty entries with collect_interrupts and collect_tasks. Every step then has a function, so the null check in the loop goes away along with the old comment about steps being passed over silently. I'll also drop the SampleInterruptsFn/SampleCpuidleFn aliases and the constexpr pointers. sample_counters will call sample_interrupts and then sample_cpuidle_usage, keeping the documented order: interrupts first, because that call waits the interval, and idle usage after it with no second wait. The gate in collect_snapshot becomes just interval_ms > 0 && src->live. Order still matters: sampling compares with the counts the interrupt and idle steps took, so sampling stays after the whole step loop.

The subtle part is sample_seconds. The interrupt sampler times its window from the first reading it took during collection. The steps after it (tasks, sysctl, tracing) add to that time, so the real window is longer than interval_ms. Dividing the deltas by interval_ms / 1000.0 would inflate the rates. When snap->sampled is set, I'll take snap->sample_window_s. Otherwise I'll fall back to the nominal interval so the field stays defined. I'm assuming the sampler sets sampled and sample_window_s itself; that needs a look in irq_sample. The counter wrap handling in irq_counter_delta (32-bit rollover, else 0) belongs to the sampler, not to this driver.

The existing test that asserted no sampling has to flip. With a 20 ms interval on the live source, the log should contain "kelvane: sampling counters for 20 ms". snap->sampled should be true, sample_window_s should be at least 0.02, and sample_seconds should equal sample_window_s exactly. For intervals of 0 and -5 there should be no "sampling" message, sample_seconds should be 0.0, and sampled should be false. The snapshot is reused across calls, so the sampler or collection has to reset sampled between runs. I should check that it does.